The engine's error logging has its own hand-written list of Direct3D 8 failure names in `ZD_D3DErrorString`. The same names are also in the shared result-name table that `ZdResultName` uses. These two copies can drift apart. I want one list of Direct3D 8's own errors for both to use. `ZD_D3DErrorString` must keep its current output: "DD_OK" for zero, "Unknown Error Code" for anything else it doesn't name, including E_FAIL and E_OUTOFMEMORY.

Right now the names file keeps one table, `kResults`. It holds D3D_OK, every D3DERR_* value, E_OUTOFMEMORY and E_FAIL, and `ZdResultName` searches it. `ZD_D3DErrorString` builds its own static table of the same D3DERR_* values plus a `{0, "DD_OK"}` entry, and falls back to "Unknown Error Code". I can't simply point the logging at `ZdResultName`. That would rename success to D3D_OK, name E_FAIL, and print hex where the log has always printed "Unknown Error Code". So the shared table needs a split: Direct3D 8's own errors in one table, and success plus the general results in another. A new lookup returns the name from the error table only, or null for any other value.

`ZdResultName` will check both tables, so its output stays the same. Its header comment gains E_FAIL as an example. `ZD_D3DErrorString` keeps its special case for zero returning "DD_OK", then calls the new lookup, then falls back. It needs the names header included. The test should check that 0x80004005 and 0x8007000E still come back as "Unknown Error Code", along with every D3DERR value and an unlisted value such as 1.